A screen reader user cannot hear the glyph being edited as a whole. The drawing grid only offers 35 separate check boxes, so learning the shape means visiting every cell. The preview repeats the same 35 cells, each named like "プレビュー 3列 4行", which adds clutter and no information. Both the drawing grid and the preview should give a description of the glyph read row by row from the top, listing the lit columns in each row and saying "なし" for an empty row. The description should stay current as the glyph changes. The preview should be presented as a single picture named プレビュー, with no cells inside it.

At present GridAccessible builds every DotGrid the same way. It is a Grouping that registers 35 CellAccessible children, and childCount, child, indexOfChild and childAt all assume those cells exist. The preview widget gets the same treatment, so its cells show up as read-only check boxes that duplicate the drawing grid. Neither interface has a Description. The only way to read the shape is cell by cell, and that is the real gap for someone who cannot see the grid.

I will give DotGrid a method that builds the description from isOn. It walks rows 1 to RowCount, collects the lit column numbers in each row, and formats each row as "N行" followed by those numbers joined with spaces, or "なし" when nothing is lit. Rows are joined with "、". GridAccessible::text returns this string for QAccessible::Description and falls back to QAccessibleWidget for everything else, so the existing names are kept. I will choose the role from design().drawing: Grouping for the drawing grid and Graphic for the preview. For the preview the constructor returns before registering any cells. I considered keeping the preview's cells and only adding the description, but the cells would just repeat the grid's, and a picture role fits a widget that cannot be edited.

Once the preview has no cells, the navigation methods must not reach into m_cells. childCount returns 0 when the grid is not the drawing grid. child and indexOfChild then bound their checks by childCount() rather than CellCount, and childAt returns null when there are no children. I still need to check the destructor: if it deregisters every entry in m_cells unconditionally, it must cope with ids that were never registered on the preview.

Keeping the description current means raising DescriptionChanged from setOn. A single command such as setting a whole glyph probably calls setOn for many cells, and one event per cell would flood the screen reader. So I set a m_descriptionChanging flag with std::exchange and schedule a zero-delay single-shot timer that clears the flag and sends one event. That gives one notification per burst of changes. This only happens while accessibility is active, as the existing early return already ensures. After that, the per-cell checked state-change event is sent only for the drawing grid, because the preview no longer has a child with that index.

The test should set a known glyph and check that the grid and the preview both return the exact row-by-row string. It should also check that the preview's role is Graphic, that its name is still プレビュー, that childCount is 0 and child(0) is null, and that the grid stays a Grouping. Clearing the glyph should produce "なし" for all seven rows. The screen-reader-name table loses its preview-cell row. The check that inspected the preview's first cell should instead confirm that the description begins with the first row, lit in column 1.